A pen read from a damaged spool file can carry so many dash lengths that their sum no longer fits in 32 bits. The dash pattern built from such a pen must stay usable: it keeps every length, reports a total held at the largest 32-bit value, and gives a phase that is never negative and stays within that limit.

GDashPattern takes a GDashedPen's lengths, each at most 32767, and derives Total() as their sum and Phase() as the pen's offset plus one unit, reduced to one period. With an odd count the period is twice the sum. Enough lengths of 32767 push that sum, and certainly the period, past 32 bits. I expect the sum and the period are probably computed in int32_t arithmetic, which wraps into garbage or negative values, and the phase then comes from reducing against a broken period. I need to confirm that in the implementation. I could reject or truncate such a pattern, but callers should still get every length, so I keep them all. I plan to compute the sum and period in 64 bits, reduce the phase against the true period, and only then clamp both results to INT32_MAX. Reducing against the clamped total would give the wrong phase.

The header comments on Total() and Phase() should state the new bound. The test builds a pen with 70001 lengths of 32767, an odd count, and runs it with offsets 0 and -5. It checks that all lengths are kept and that Total() equals INT32_MAX. It checks that the phase is non-negative in both cases and exactly 1 for offset 0. The negative offset is there to exercise the wraparound when the phase is reduced.